Tree node labels in the found-items view always use plural words. A node holding a single file reads "1 files", and one holding a single value reads "1 values". When the count is exactly one, the label should use the singular word so the text reads correctly.

NodeText builds each label from the node's ItemFigures. If Files is zero and Values is positive, it shows the value count and ValueBytes. Otherwise it shows the file count and FileBytes. The words "values" and "files" are hard-coded. A comment justifies this by saying every count in the window stays plural. That produces "1 files", which reads as a mistake. I'll drop the comment and add a small local lambda that formats the count with FormatGrouped and picks the singular or plural word by checking whether the count equals one. Both branches then share one rule instead of repeating the concatenation.

Zero keeps the plural, so "0 files" is unchanged, and large grouped numbers stay plural. The KB part is untouched. The comment said other counts in the window also stay plural, so those probably need a look for consistency. Tests should pin "1 file", "1 value", "0 files" and "2 values".